Two property tests in this test file each carry their own copy of the same loop. It walks every corpus and case-fixture text, tokenizes it line by line while carrying the tokenizer state across lines, and collects every word token. One test is the compound-keyword gate test and the other is the operator-abut test. If the copies drift, for example if one stops advancing the region state between lines, the two tests quietly check different word sets. The word collection should exist once and be shared, and both tests should keep checking exactly the words they check today.

Right now `CompoundKeywordGateProperty.FindsWhatTheTableFinds` builds a `std::set<std::string>` of words by calling `for_each_case_text`. For each text it starts a fresh `TokenizerState`, splits the text with `lines_of`, calls `tokenize_line` on each line, and keeps the text of every `TokenKind::Word` token. It then calls `scan_line_regions(state, line)` so the next line sees the right region state. `CanAbutShortcutProperty.AnOperatorBeforeANameAbutsAsTheTokensSay` runs the same loop body, but it emplaces into its `names` set, which already holds a hand-picked list of short strings and brackets. The two copies are identical except for the target set.

I'll lift the loop into a file-local helper, `case_text_words()`, placed right after `lines_of` and returning the set by value. The gate test just initializes `words` from it. The abut test has to keep its seed list, so I can't replace that set outright. Merging the returned set into `names` with `std::set::merge` gives the same union the emplace loop built. Elements of the temporary that are already in `names` stay in the temporary and are thrown away, which doesn't matter because the result is a set. I considered giving the helper a set to fill in place. Returning by value reads more simply in both callers, and the cost of one extra set is small for a test.

I need to keep `scan_line_regions` after each line's tokenization and keep a fresh `TokenizerState` per text, because those choices decide which tokens count as words. No new tests are needed: both properties should keep passing over the same inputs. Nothing outside this file calls the helper, so it stays local next to the other helpers. The operator-run tweak elsewhere, naming the preceding-operator check, is unrelated to this.